The card search window's coverage timeline has only one broad test. Nothing pins what each row (front, interior, rear, sound, GPS) shows at a given moment. Nothing checks what a click on each row loads, or whether clicking inside the recording that is already playing keeps it playing. Nothing checks how the timeline draws a recording whose index is lost, or a file that cannot be read. I want tests that fix these behaviours against a planted card, so that later work on the timeline or on playback cannot quietly break them.

The fixture already opens a planted card, and the one existing timeline test shows it, zooms, and checks that a clicked place loads a normal recording at the right second. That test proves the wiring works. It says nothing about what each row draws. The card has normal recordings, a gap with nothing recorded, an event recorded without the rear camera, and a GPS log that runs on through the gap. Each of these should look different on its row, and a single test cannot tell them apart.

For the drawing, I'll read pixels instead of asking the view for its segments, because the pixels are what the user sees. To keep expected colours out of the test, I'll derive them from CoverageTimelineView::colourOf on a TimelineSegment of the given kind, and from backgroundColour() for a gap. A small table of row, seconds and optional SegmentKind covers these cases: normal on each camera and on sound, GpsFix on the GPS row, nothing at 85 s on front, interior and sound, GPS still covered at 85 s, an event at 95 s, and the rear row empty at 95 s. Each failure message names the row and the offset, so one run reports every broken case.

Clicks need a rule. The click loads that camera's recording, or else whatever covers the moment: another camera's recording, or the log. The cases show this: rear at 70 s, where that camera has stopped, still loads a normal recording, and interior at 85 s loads the log. Checking the loaded kind alone is not enough, so each click also compares the shown play time with view.timeAt(x). A picture lands on the next key frame and a log on the record of that second, so I'll zero the milliseconds and allow 1000 ms. localMillisOf probably comes from the sample drive header. SCOPED_TRACE labels each click, and an ASSERT on the message list stops the loop at the first error dialog.

There is a separate case. Clicking inside the recording that is already playing should seek and keep kPlay, not stop or reload into a paused state. I'll click at 42 s, start playback, click at 55 s, and check that the play state is unchanged and the clock sits within 1000 ms of the click.

Damaged cards need their own planted card. I'll delete the front .vdx index of the first two recordings and zero-fill the second's .vdd, keeping its size. I'll find the size with fileSize, which I expect from the platform file search header, and build the names with samplecard::entryTitle. After showSpan over 0–40 s, the first front recording from 2 to 18 s should contain exactly two colours: the normal colour and normal.darker(160), which is the hatch. The interior over the same span should be plain normal. At 20 s, the front row should carry the Damaged state colour, and from 22 to 38 s only background. I compare sets of QRgb from one grabbed image so that antialiasing or stray colours fail the test.

Rows must be far enough apart that the centre line of each rowRect is unambiguous, and the span endpoints avoid recording edges by a couple of seconds. I'll need std::filesystem and std::set. The damaged-image decoder and pause-on-dialog changes elsewhere support this but do not touch the file itself.